The simulated machine's fault rules can fail device requests, drop them, cut power during a firmware download and so on, but nothing can make the PC lose power partway through a program's registry work. We need a way to describe, in the machine file, a power cut that strikes right after the nth change to the registry under a given key, with the key matched in any case. The change that triggers it should still land, and the program should stop there. The cut should fire only once, and that should hold across processes, so the programs run after power comes back complete normally. This lets us test how programs recover from half-finished registry updates.

Today FaultRule::Kind lists fail, drop, open failure, NVMe status, firmware, LLF, download power loss, background I/O, need-reboot, zero max transfer, weak SPI program and stuck register bits. Every one of them hooks a device or firmware path. The registry side only reaches the trace: RecordRegistryEvent in the machine services hands each call to the trace and does nothing more. So there is no point where a fault could step in after a hive change. I am adding a RegistryPowerCut kind and a registryKey string to FaultRule, plus fault_json names "registry_power_cut" and "key". The rule reuses the existing nth, seen and spent fields rather than inventing a counter.

Faults gains OnRegistryChange(keyPath). It walks the rules under the mutex and skips anything that is the wrong kind or already spent. It matches when the key path contains registryKey, compared with the registry's own case folding, so an empty key matches everything. It counts seen against nth. When the rule fires, it marks the rule spent and persists that if the rule came from the machine file, so the next process sees it spent. I chose a substring match over an exact path because a program's changes fall in subkeys such as SetAside\1, and those should count toward the key the test names.

The hook belongs in RecordRegistryEvent and should run only for successful calls that change the hive: set, create, delete-value, delete-key and delete-tree. Because this runs after the registry call has finished, the change has already taken effect when the power goes. Cutting power means tracing a power-cut event, powering the machine off, flushing output and calling _exit, so the program ends where it stood. ToJson writes nth, key (if set) and spent, and keeps the rule out of the device-fault set. FromJson refuses nth 0, and the unknown-kind message lists the new kind. A test should check four things: that other keys are not counted, that subkeys count toward the key, that the match ignores case and fires exactly on nth, and that a reopened machine finds the rule spent and never fires it again.